The Windows file API compatibility layer can create, read, write and delete files, but it has no way to rename or move one. Code that saves by writing a temporary file and then swapping it over the real one cannot build. Callers need to rename a file and optionally replace an existing target in one step, as on Windows, with MoveFileEx/MoveFileExW and the MOVEFILE_REPLACE_EXISTING flag.

This header declares the Win32 file calls we emulate, such as CreateFileW, DeleteFileW and GetFileAttributesW. Each has an inline non-suffixed alias that forwards to the W form. Renaming is missing. I'll declare MoveFileExW next to DeleteFileW and add a MoveFileEx forwarder beside the others. I'll also define MOVEFILE_REPLACE_EXISTING as an inline constexpr DWORD with value 0x1, so call sites written for Windows compile unchanged. I'll add only this flag rather than the whole MOVEFILE_* set, since the others (copy across volumes, delay until reboot) have no clear meaning here.

The implementation goes in the source file. It turns both paths into native paths and then calls rename(2), which already replaces an existing target atomically. The flag therefore matters only when it is absent. In that case I check access(F_OK) on the target first and fail with ERROR_ALREADY_EXISTS. That check has a window between test and rename, which I accept. A null path gives ERROR_INVALID_PARAMETER, and errno from rename is mapped through ErrorFromErrno. Tests should cover three things: a rename over an existing file with the flag, a refusal without the flag that leaves both files intact, and a missing source that fails with a mapped error.